The "too many cells" refusal for an edit is built as a French string in two places, once in the cell-edit check and once in the file writer. It should come from one shared, structured message, like the other tablature-file errors. That way wording stays consistent and messages can be handled as data rather than fixed French text.

RefusedEdit multiplies edit.Cols by edit.Rows as size_t. If the product exceeds MaxTablatureCells, it builds "Tablature trop grande pour être enregistrée : N cellules, M au plus" by concatenation. CheckStorable in the file writer repeats that same text. The file side now returns Message values with MessageId, for example UnstorableCellMessage and LongVoiceRowMessage. RefusedEdit also returns what the writer's cell check gives, so it has to become std::optional<Message> too. The cleanest route is to let both callers share one TooManyCellsMessage(cells) declared beside UnstorableCellMessage, rather than keeping a second copy of the text. I compute the product once into a local and pass it in, so the count in the message is exactly what was compared. The comparison stays a strict greater-than.

The header has to include the message header and change its declaration. Callers that display the refusal probably need to render it through Text and still need a look. The test should compare Text(*message) against the full expected sentence, built from wide.Cols times wide.Rows and MaxTablatureCells, not just check its prefix.